The header comment of the moro-cli command-line fuzz harness has lines that run past the width the rest of the project wraps to, and one phrase ("any frame count it gets") reads loosely. The comment should be rewrapped and the wording tightened, with no change in meaning or behaviour.

The opening comment explains how the harness works. It splits the input at NUL bytes into arguments and runs them as moro-cli would. It runs in a scratch directory holding a.bmp, d.bmp, b.cpr, c.raw and e.png. It turns '/' into '_', so every named file stays in that directory. It parses the speed test but does not run it. The second and third lines are noticeably longer than the others, probably past the project's usual wrap width. That makes the block awkward to read and inconsistent with nearby code.

I am rewrapping the paragraph so each line fits, moving "d.bmp" and "named is" down. I am also replacing "it gets" with "it is handed", which says more plainly that the frame count comes from fuzz input. The file list, the slash rule and the speed-test exclusion all stay the same. The code and includes are untouched, so nothing else needs updating and there is no behaviour to test.